When a page is rendered in bands, any inline image that crosses a band boundary gets decoded again for each band it touches. The page's content stream is also decoded again for every band. The test for banded pages therefore has to allow one extra image decode. The goal is for a banded page to decode each image once, the same as a page drawn whole, and to avoid re-reading the page content on every band.

Today RunContent calls ContentOf for every run, so each band decodes the page content from scratch. DrawInlineImage builds a fresh TPDFImageDecoder on the stack, loads the inline image into it and discards it after drawing. The next band reaches the same BI operator and decodes the image again. Large XObject images already survive across bands. Inline images are different because they have no reference to key them by. The only identity they have is their position in the content, and that only holds if the content is the same bytes every time. That is the reason to keep the page content across bands. It also makes a run remember its Source, so a kept image can be matched by owner plus position.

I limit content reuse to the page itself at runDepth_ 1, excluding glyph text and forms, where Source is the page. The first band decodes the content and sets the kept flag. Later bands move the kept string into the run, and after the run, including one that threw, the content is moved back for the next band. The flag and the string have to be reset when a new page starts, which RenderPage handles. An inline image decoder is kept only when the image reaches a later band. When it is reused, it must still serve the same device size and picture form. The banded test should now expect ImagesDecoded to equal the count for the whole page.